Each report form saves its last choices in a process-wide table when it closes, and copies them back into its controls on the next construction. Every form subclass needs a restore override to do this. Since the main window makes each form once and keeps it, the controls can hold the choices on their own.

Today ReportForm::done collects the parameters into a static QHash keyed by the form's kind and then calls QDialog::done. Each subclass constructor calls restoreChoices, which copies a stored entry back through a pure-virtual restore. Tests clear the table with forgetChoices, and every form carries a restore override that mirrors its collect, save the cashier form's, which leaves out the cashier. All of this only matters if a form is rebuilt on every opening. The header comment now says the main window builds each form once and keeps it, so the widgets already hold what was chosen. Keeping the table would mean two copies of the same state, and every new form would need a correct restore forever. So I drop done, restoreChoices, forgetChoices and the hash, plus the QHash include. Then the restore overrides and the restoreChoices calls come out of the subclasses, and forgetChoices comes out of both test rigs.

The cashier form is a special case. Its restore never set the cashier, and the test expects the cashier back at "1" on every showing. I suspect showEvent does that, so I need to check it still does once the form is reused. The old test rebuilt forms through the rig. The new one should go through TMenuGlowne::openForm twice, with Escape closing each time. It should show that the periodic form keeps the numbers variant, both numbers and the unchecked full-report box. It should also show that the other report forms keep their own defaults.